The share tool finds links in shared text differently from the application itself. A batch pattern such as `file[1-2].zip` is passed on as one literal link instead of being expanded. Links wrapped in quotes and separated by commas may not be picked up cleanly. A magnet written in capitals, like `MAGNET:?xt=…`, is handed over as typed. The share tool should extract links exactly as the application does, so that sharing text gives the same downloads as pasting it.

Today `appendLinksOfText` takes the http, https and ftp URLs that `LinkDetector::detect` returns. It then makes a separate pass that splits the text on whitespace and keeps any piece starting with "magnet:", matched case-insensitively, but keeps it as typed. So batch patterns are never expanded and the magnet scheme is never lowered. The cause is that the share tool has its own parsing rather than using the application's extraction. I switch to `LinkClassifier::extractLinks`, which expands batch patterns and lowers magnet schemes. Then I filter by the scheme before the first colon. I keep the share's own order, all web and ftp links first and magnets after. I drop every other scheme, sftp in particular, as the share did before. I considered patching the magnet handling into the old loop, but that would still leave two parsers that drift apart.

Command-line arguments matter too. `fromArguments` treats an argument that `looksLikeLink` accepts as a literal url item, so `https://r.example/part[08-09].bin` would never be expanded. I only take the url path when `LinkClassifier::expandPatterns` leaves the argument unchanged. Otherwise the argument falls through to the text path, where extraction expands it. Local files are checked first, so they are unaffected.

Tests should pin down several cases. A pattern in text and a pattern given as a bare link should both yield every expanded link in order. A quoted, comma-separated list should yield both links. A capitalised magnet should arrive lowered. The old cases for text with no links now belong to the tool's separate exit-code handling.